The engine singleton's header currently defines the image record type and owns the image pool. Yet only the image loading code uses either. Image storage should belong to the image module, so the core singleton knows nothing image-specific beyond the list of loaded images.

Today Zinder's constructor creates image_pool as a FixedAllocator sized for ImageResource_ with 40 slots. The header defines ImageResource_ itself and forward-declares Texture only for that struct. The image loader reaches the pool through ZINDER on every alloc and free. This couples core to render. I am moving ImageResource_ into the image header and giving the image code its own pool. It becomes a function-local static in an anonymous namespace, created on first use with the same size, count and "image_resource" name. It is never deleted, like the engine's other pools. I prefer this to a plain static object because it avoids static-initialisation-order issues and never runs a destructor at exit.

Zinder::images stays in the singleton, because images_free and the list walk still go through it. I only update its comment and the header comments. image_try_load still needs the engine for the list and renderer. I still need to check that any other file naming ImageResource_ or image_pool now includes the image header or stops touching the pool. A test should load and free an image and confirm the record comes back to the same pool, with no regression in images_free.